When an operation against the platform fails, our tool only says that it failed. The library has usually already logged why, in an Error line or a line below level 0, but that reason is lost or never reaches the user. Failure reports should carry the library's own reason.

At present the log sink is either the global g_logSink or, under QuietLog, a DiscardingLogSink that drops everything. Nothing keeps what was logged, so a caller that sees an operation fail has no way to get the library's explanation. I want a scoped RAII object that sits in front of g_logSink for as long as it lives. While it lives it records the message of the last record that is LogKind::Error or has level below 0, and it passes every record on to g_logSink, so normal output is unchanged. It restores g_logSink when it is destroyed, which is the same pattern QuietLog uses. The state is held by shared_ptr because SetLogSink takes a shared_ptr and may still write to it. I guard `last` with a mutex in case logging comes from other threads.

One caveat is nesting. The destructor resets to g_logSink instead of to whatever sink was installed before. So a FailureWatch inside a QuietLog loses the quiet sink, and it also captures g_logSink as `next` instead of the discarding sink. That is worth a check at the call sites. The header also needs <memory>. Tests should pin down four things: the last qualifying message wins, non-failure lines are ignored, the result is empty when nothing failed, and output is still forwarded.